When a registry's whois server refuses queries, the search just stalls with no explanation. The user can't tell which server is holding things up, how many names are waiting on it, or when it will be asked again. There is also no estimate of how long the rest of the search will take. Worse, a server that keeps refusing, or that asks for a very long wait, can hold names hostage for minutes.

Wanted:
- a visible line saying which server refused, when it will be asked again, and how many names wait;
- a time-left estimate;
- names given up, with a plain reason, once a server makes us wait longer than a user reasonably would.

Today SearchScheduler knows a lot but tells little. Each Server has a queue, a budget with its window of starts, a pausedUntil set by LearnFromRefusal, counters for refusals and failures in a row, and a bare `down` flag. Next hands out GiveUp only when `down` is set, which happens when connections keep failing. A refusal only pauses the server and lowers its budget, up to kLongestPause. So a registry that refuses again and again is retried indefinitely, and nothing outside the scheduler can see how long that is taking. The callers also have no way to show the pause or estimate the remaining time.

First I replace `down` with an optional string, `givenUp`. An empty string means the last failure already explains the give-up; a non-empty one carries a reason such as "HOST keeps refusing; search again later", or a note that the server asks to wait so many minutes. Dispatch gets a `reason` field so that GiveUp can carry that text to the window. I need a budget for patience, kLongestWait at five minutes, and two bits of state on Server. `pausedSinceAnswer` adds up pauses until an answer resets it. `pausedAsAsked` records whether the pause came from the server's Retry-After, so the reason can be worded honestly. When the pauses add up past kLongestWait, or a single asked-for pause is longer than that, the server's tickets end without an answer. Next must also check a pause left over from an earlier search, since Clear keeps learned pauses: a stale long pause should give up new tickets right away instead of parking them. Clear now forgets which servers gave up, as it did `down`.

For the time left I could just count queued tickets and multiply by a fixed cost. That ignores what the scheduler actually knows. Instead each server gets a running average latency, fed by LearnLatency from `busySince` when a query ends. A server that has not answered yet borrows the others' average, or kAssumedLatency when nobody has answered. DoneAt works out when a server would finish on its own: it accounts for its pause, its budget's spacing, its current busy query, and its queued and expected tickets, and adds its raw work to a sum. TimeLeft takes the latest DoneAt, unless the total work divided by `jobs` is larger, because then the job limit, not a single server, is the bottleneck.

Expected tickets matter because the lookup engine holds names in the store lookup and DNS before adding them. Without counting those, the estimate would start low and jump up. So there is Expect(server, change), clamped at zero. The engine calls it with +1 when a name is routed and with -1 when the name is queued or answered from memory. Those engine call sites have to stay balanced, and I'll check every exit path from m_waiting for that.

Pauses(now) lists servers paused by a refusal that names wait for, with the most waiting first, counting both queued and expected tickets. PauseText turns one into a line for the window, rounding the seconds up with a floor of one, so it never says "0 s". DurationText formats seconds, minutes and hours. HostOf strips the port.

Tests should cover several things:
- a server that refuses past kLongestWait gives up exactly its remaining tickets, with the keeps-refusing reason;
- a Retry-After longer than kLongestWait gives up at once, with the asks-to-wait reason;
- the first pause text names the host and the waiting count;
- once every server has been heard from and refusals have stopped, each reported time left stays near the actual remaining time.